The command-line import and the main window each open and close the database on their own. Each takes the lock, remembers whether the opening settled the leftovers of a killed run, and then passes both back to mark a clean end and release. This pairing is easy to get wrong and is duplicated. The lock and the clean-end bookkeeping should travel together, so that ending cleanly needs no extra state from the caller.

Today main holds a DatabaseLock and calls LockDatabase(lock, g.DataLocation, g.AppFolder). After the imports it calls EndCleanly(lock, locked.leftoversSettled). The window does the same with m_lock and m_leftoversSettled. EndCleanly in the clean-end unit writes the clean-end mark only when settled is true and the lock is held, then releases the lock. The settled flag lives outside the lock, so every caller has to carry it to the end. I want one object, DatabaseOpening, that owns the lock. Its Open returns the same LockDatabaseResult and stores leftoversSettled. Its EndCleanly checks settled and locked, calls a plain PutCleanEnd(path) and releases. This keeps the clean-end unit free of lock_file.

The callers shrink. main drops clean_end.h, database_step.h and lock_file.h. main still compares locked.state against DatabaseLock::State::Locked, so the new header probably has to bring DatabaseLock in. The window exposes databaseLock() through lock() and gives drivers databaseOpening() so they can end it cleanly. Tests should pin down three things. The mark is written only when the opening settled and the lock is held. The lock is released either way. A failed or stopped import still ends cleanly.